RegEnumKeyExW and RegEnumValueW each repeat the same steps after reading a listed item. Each checks whether the item's name fits the caller's buffer, returns ERROR_MORE_DATA when it does not, copies the name with its terminator, and reports its length. Keeping two copies of this invites drift between subkey and value listings. The helper that reads a listed item should fill the caller's name buffer itself, with the same results as today.

Today ListedItemAt takes a handle, a list kind, the rights, an index and a ListedItem. It first tries TakeListed and otherwise reads a batch and keeps it with KeepListed, then returns a status. Both callers then copy the name in identical code. They compare item.name.size() + 1 against the character count, memcpy the terminated name, and set the count to the length without the terminator. I want that buffer handling in one place. I will turn the current body into an internal ReadListedItem in an anonymous namespace. ListedItemAt will keep its name but gain an LPWSTR and an LPDWORD. It will call ReadListedItem, pass on any failure unchanged, including ERROR_NO_MORE_ITEMS, and then do the fit check and copy exactly as the callers did. The file then needs <cstring>, and the subkey caller's file can probably drop its own include. I am not splitting out a separate copy helper, because each caller only needs one call.

The header comment has to describe the new buffer parameters and ERROR_MORE_DATA. Callers already reject null name and count pointers, so I don't recheck them here. On ERROR_MORE_DATA the count stays unchanged, as before. Tests should pin four things: a name that exactly fills the buffer including its terminator succeeds, one character less gives ERROR_MORE_DATA, the reported length excludes the terminator, and listing past the end still gives ERROR_NO_MORE_ITEMS.